When a TAP hangs, the console reports nothing about it. The watchdog runs on its own thread, and the console can only be written from the loop's thread, which the hung TAP is holding. A report of a hung call needs to reach the console and the page right away, and it should end up in the console history in the right order.

The console keeps g_lines and g_partial and forwards lines to g_sink. Everything here assumes the loop's thread: nothing locks g_lines. The new watchdog thread has to report a hang while the loop's thread sits inside the TAP's call. If the watchdog wrote to g_lines directly, it would race with the loop once the call is ended and the loop touches the console again. So I'll add a small side queue guarded by its own mutex. The watchdog's lines go into it with a "receiver: " prefix and are passed to g_sink at once, so the page sees them while the TAP is still stuck. The loop's thread later moves them into g_lines.

Calling the sink from another thread is acceptable only because the loop's thread is blocked in the TAP at that moment. That assumption is worth stating in a comment. I still need to check that the sink, probably the hub, can safely be called from another thread, since the hub's setTapState is now documented as safe from any thread. The loader needs to call takeOtherThreadsLines after a guarded call returns, and resetConsole should probably also clear the pending lines. A test should pin down that a line reported from another thread reaches the sink immediately and shows up in g_lines only after it is taken, with the prefix and in order.